Today a file that has to be on disk before the work it describes begins, such as a journal, can be left half-written or lost if the machine crashes or loses power partway through. The project needs a way to write, append to and remove such files so that each change either lands completely on disk or leaves things as they were.

This header is the small platform layer. Per its comment, everything below the front ends uses only std::filesystem, and the layer now offers CanWriteFolder and IgnoreFileSizeSignal. Nothing here forces data to the disk. A plain write can sit in the cache, a rename can be reordered, and a crash can leave a journal torn or missing. A std::filesystem-only path cannot fsync a file or a directory, so this belongs here beside the other OS-specific pieces.

I plan three declarations. A whole-file write goes to a file beside the target, is flushed, renamed into place, and then the folder is flushed, so the target is either whole or as it was. On any failure the temporary file is removed. An append flushes after writing. A remove flushes the folder, and it reports false only when the file is still there, so removing a file that is already absent probably counts as success. I add string_view for the byte arguments. The implementations, probably per platform, and the journal callers still need writing. Tests should check that a failed whole-file write leaves the old contents and no temporary file, that appends accumulate, and how removing a missing file behaves.